Our profile reader is meant to behave like GetPrivateProfileStringW, but it differs in two ways. When a section name appears twice in a file, it searches both copies, where Windows uses only the first. It also treats a line without "=" as a key with an empty value. As a result, a translation file can resolve to a different string than it does on Windows. Both cases should match Windows.

Right now readProfileString sets inSection again at every '[' line, so a second section with the wanted name turns searching back on, and a key found only there still matches. For a key line, it takes the name from everything before eq. When there is no '=', eq is npos, so the whole trimmed line becomes the name. If that name matches the key, the function returns an empty string. That is two mismatches. A bare word in the section is not a key to Windows, and only the first matching section is consulted. I'll leave the existing inSection flag alone. When a new section header arrives while inSection is already true, the first matching section has ended, so I return nullopt at once. That also skips scanning the rest of the file. Lines without '=' are skipped before the name is compared, so the value branch no longer needs its npos case. The file's header comment should describe both rules.

The test data needs a fixture with a bare line that reads like the key ahead of the real entry, plus a later duplicate section that tries to override it. A duplicate_section.lng case should expect Pass to resolve to "First". Other keys in that file probably stay unresolved.